Many of the control's camera settings and administration calls do nothing. Setting rotation, quality, resolution, brightness and the other picture values, or calling the user, mail, PPPoE, modem, FTP, IP, time, log and extended-command methods, only checks the caller's rights and reports success. Nothing reaches the camera, and no answer comes back. Hosts that script these controls believe they have changed the camera when they have not. I want each of these calls to send its command to the camera and report the camera's reply back to the host as an event. Access checks and return codes should stay as they are now.

Right now each property put and command method in Vistrel is only a gate. put_Rotate, put_Quality, put_Resolution, put_Frequency and put_ServerAudio check isAdmin and the range or the current value, then return ok or sFalse. putImageValue checks for the administrator and the range from -1 to 255. GetAllUser, SetMail, SetPPPoE, SetIP and the rest return adminOrError. ExCmd always returns sFalse with a size of -1. JspExCmd returns a cached m_jspAnswer. The worker hooks WorkerStartGetTime and WorkerStartCameraNameQuery have empty bodies. So the rights checks work, but nothing after them ever runs.

I want the command traffic to live in its own object, a CameraCommands, and not as more code inside Vistrel. That object starts each request on a thread, and it registers those threads in the session's thread list through a CommandLink built from the StreamSession. Vistrel becomes a CommandHost and receives the replies in callbacks: UsersAnswered, MailAnswered, TimeAnswered with an optional clock offset, CameraNameAnswered, ExCmdAnswered and the rest. It turns each reply into an event for its sinks. I move the put and method bodies into a separate source file next to those callbacks, which keeps the control's main file smaller. The guards stay the same as before. Only what happens after a guard passes changes. A small adminCommand template covers the many methods that need only adminOrError. StartResult turns a refused start into sFalse, for example when a text argument contains a line break. m_jspAnswer is no longer needed.

The order of creation and destruction needs care. CameraCommands holds a link into the session, so I create it in the constructor right after m_session and before resetConnectionState. Members are destroyed in reverse order of declaration, and m_commands sits before m_session. Left alone, the session would therefore die first while the commands still point into it. In the destructor I reset m_commands explicitly after m_session->Shutdown(), which stops and waits for the threads in the list, and before the audio cookies are stored and the session is released. Resetting it before Shutdown would risk freeing state that a running command thread still uses.

When the connection resets, the camera name the commands remember has to be cleared too, so ConnectionReset also calls SetCameraName with an empty name. ConnectionReset can probably run while m_commands is null, for example during teardown after the reset, so I guard it with a null check. The worker hooks for the time and camera-name queries probably now start real commands as well. That means their definitions move with the rest, and I still need to check where they end up defined.

The picture values need one small change in behaviour. Putting the value that is already stored in m_image now returns ok without sending anything, where before it also returned ok. The quality, resolution and rotate puts still return sFalse for a value equal to the current one. I keep SetUser's rule that a level-1 user may change only their own name, and only once the login answer is known. GetMyself, SetExStatus and GetExStatus stay in this file, unchanged.

Tests should check the following. A non-administrator put or method still returns the same sFalse or "not admin" error, and no command starts. A put with the current value sends nothing. A text argument with a line break is refused with sFalse. An administrator put starts exactly one command, and its reply arrives as the matching event. A connection reset clears the remembered camera name. Destroying the control while a command thread is still running does not touch the freed session.